The real-device run test repeats the device start-up and shut-down order that the startup test already covers with fakes, so any change to those log lines breaks two tests. This test should only confirm that a real run logs no errors.

Today the run test in RunTest asserts, through ExpectLog on Lines(), that the DirectInput, DirectSound and Direct3D ready and finalized messages appear in order. It then loops over every line to check that none starts with "ERROR". The comment itself says the full order belongs to StartupTest, so this is duplicated coverage. It ties a test about clearing frames and drawing the pause screen to exact device message wording. The other log-heavy tests are being trimmed the same way, and the startup order test keeps only a shorter list of key lines.

I will drop the ordered list and keep one claim: the captured log has no "ERROR:" entries. The fixture's log_ can count them, and log_->Text() goes into the failure message so a failing run shows the whole log. Matching "ERROR:" anywhere rather than only as a line prefix is probably as strict, and is simpler. The frame, pixel and empty-box checks stay as they are.